The update and service requests read the server's whole answer, however large, before looking at it. A wrong or broken server that sends a huge or never-ending body makes the program buffer it all in memory and keeps the GUI thread waiting until the request times out, at start-up before the window shows. Real answers are only a few hundred bytes. An answer far beyond any plausible size should be refused as soon as that is clear, without growing memory and without waiting for the timeout. Normal answers, including large but plausible ones, must still work as before.

Today syncGet sends the GET, then spins a local event loop that excludes user input until the reply finishes or the RequestTimeoutMs timer ends it. Only then does it call readAll and turn the bytes into a QString. Nothing bounds what Qt takes in meanwhile. A body with a huge Content-Length, or a connection that streams without end, fills the reply's internal buffer for the whole wait. Afterwards readAll makes one copy and the conversion makes another. Checking the size after the loop would not help, because an endless answer still holds the GUI thread until the timeout.

So I need to read while the loop runs. I will cap the answer at 16 MiB, far above anything real, and give the reply a read buffer of 1 MiB so Qt cannot run ahead of my reads. On readyRead I append at most one byte past the limit into a local QByteArray. If that byte arrives, I mark the answer too large and abort the reply. Aborting finishes the reply, which quits the loop, so no extra wiring is needed. The declared length is the cheaper signal: on metaDataChanged, a Content-Length above the limit gives up before any body bytes are read. I prefer this to watching downloadProgress, because reading into my own buffer also replaces the final readAll.

Edge cases come next. Bytes can arrive with the finish, or before the timeout quits the loop, without a readyRead I have handled, so after the loop I take once more if the reply is not too large and still open. After an abort the reply is closed, so that read is skipped anyway. A too-large answer sets httpStatus to 0 and puts a short explanation in body, as other failures put the error string there. The error path keeps using errorString. On success the accumulated bytes are converted instead of calling readAll. The caller probably reports such a failure as code 0, which is worth checking in checkVersionUpdate.

A test against the fake update service should pin down three rows. An answer exactly at the limit still parses as a valid "up to date" reply. A declared length one over the limit fails. An undeclared body one byte over the limit fails too. Both failing answers are held open by the server, so the test should require a result well under the timeout, which proves the early give-up.